The sysfs backend's readAttribute switch matches attribute IDs against local kAttr* names. Callers pass the public QVPCIBRD_ATTR_* IDs from the driver interface. The backend should dispatch on those same public IDs, so that port number, link status, width and speed reads stay consistent with what callers request.

In cSysfsBackend::readAttribute, a switch on a_AttributeId sends each attribute to a method on l_rLink. kAttrPortNumber goes to portNumber, kAttrLinkStatus to status, kAttrLinkWidth to width, and kAttrLinkSpeed to speed. Any other ID falls to the default branch. The constants are a private set of names. The IDs callers use are probably the QVPCIBRD_ATTR_* values from the shared interface header. If the two sets ever drift in value or order, a request would read the wrong link property or land in default. I switch the case labels to the public QVPCIBRD_ATTR_* constants. That way there is one source of truth, and I don't have to keep a mirror table in sync.

I still need to check that the header defining QVPCIBRD_ATTR_* is included here. I also need to find any remaining uses of the kAttr* names and decide whether to delete them. The switch keeps the same four methods, so the branch logic does not change. A test should read each of the four attributes by its QVPCIBRD_ATTR_* ID and confirm the matching link value comes back. It should also pass an unknown ID and confirm it still takes the default path.